When a test URL redirects, the results give no way to tell where the data actually came from. Scripts reading the JSON result line need the URL reached after redirects, with its password masked. When that URL is not known, the field should be null.

FormatJsonResult builds one line of JSON from a TestResult. It covers url, outcome, status, the figures, server_address, cause and report. Empty strings become null through OrNull and optional values. The result now carries finalUrl, already masked where the test run fills it in, and the JSON has to expose it. I am adding a final_url key right after url, because the two belong together. I follow the same empty-means-null pattern used for serverAddress. An empty finalUrl, as with a failed open or a test that never connected, prints null instead of an empty string, so scripts can tell "unknown" apart from a real value.

The header comment's example object needs the new key. The exact-string unit tests for a finished test and a broken test must expect "final_url":null, since those fixtures set no final URL. The served-file test's sorted key list has to include final_url. The text formatter and the history table get the same value through their own changes.